A program-level test runs the real program with `--device /`, `//` and `/tmp/..` to check that the file system's root is refused as a device folder. If that refusal ever broke, the test would write a device layout into the host's / and /root. The refusal should be checked without ever running the program against the real root. The check should also cover a symlink that points to /.

Today the Program test shells out to QUILLO_PROGRAM with `--device` set to each of "/", "//" and "/tmp/..". It expects exit status 2 and the Japanese message saying the root cannot be a device folder. It then reuses the same helper to check that `--frobnicate --help` exits 0 and reports the unknown option. The hazard is that this test only stays harmless while the code under test is correct. A regression would make the program mount its layout onto the machine's root, and probably also into /root.

So the Program test keeps only the unknown-option case, with the helper lambda folded into a single command and a comment explaining why the root case is left out. The root detection moves to the DeviceFileSystem tests, which call `Device::IsFileSystemRoot` directly. That check should return true for "/", "//", "/tmp/.." and a temp symlink to "/". It should return false for an ordinary temp folder. This pins down normalisation and symlink resolution without touching the host. The program still has to route `--device` through that same predicate, and I should confirm that it does.